The shared fuzz engine silences the debug log for the whole run, so when a target hits a fault we cannot see what the engine logged about it. Fuzz runs should keep the engine's normal log output so failures are easier to diagnose.

Right now the FuzzEngine constructor calls platform::Log::setSink with an empty lambda, which throws away every log line for the entire run. The class comment gives the reason: damaged inputs log a line for every fault. That cuts the noise, but it also hides what the engine reports just before a crash or an assertion. Since the engine is a singleton shared by every target that needs textures or a GPU context, all of those targets lose their logs. I'll drop the setSink call and the now-unused Log include, and leave the offscreen driver setup, the fake clock and the 64x64 surface as they are.

I also need to take the sentence about silencing out of the class comment in the header, so it doesn't describe behaviour that is gone. The obvious other option is a filtering sink, but that means choosing which messages count, and it still drops context. Any output volume problem is probably better handled by how the fuzzer is run. I should still check whether another place installs a sink for fuzz builds. A test could confirm that log output reaches the default sink once the engine has been built.